Once the account link lasts beyond a single run, the pages' local storage can still hold old copies of it from earlier runs. Today the program never clears them, because the part that answers the page's bridge calls has no way to reach the browser engine's storage. The shell should hand the app access to the pages' storage, so that the command handling can clear those old copies once it learns the link lasts. Until that access exists, a bridge call should be refused cleanly rather than run without it.

At present make_shell_hooks builds the CommandDispatcher eagerly, from the controller, the task runner and the URL opener. The setup hook only captures what the OAuth callback handler needs and receives nothing but the event emitter. The dispatcher's header now lets it take the pages' storage, and clears old copies once it learns the link lasts. The storage belongs to the shell, though, and the shell only offers it when its components exist. The shell contract is widening so that setup receives a PageStorage next to the emitter, called once on the main thread, before any call.

That means the dispatcher can't be built at hook creation any more. One option is a storage setter on the dispatcher, but the dispatcher is held as a const object shared by the call hook, and a setter would make it mutable. Instead I share one slot, a shared_ptr to a shared_ptr of a const CommandDispatcher, between setup and call. Setup fills it with a dispatcher built from the assembly plus the moved-in storage. Both hooks run on the main thread, so the slot needs no lock. To build it, setup must capture the whole Assembly, including the opener, and not the three fields it takes today.

The contract says setup comes before any call, but I'd rather not dereference a null if that ever breaks. In that case the call hook rejects the reply with sentences::no_result, which means including app/sentences.hpp. make_primary_hooks forwards setup to the started hooks, so its lambda has to take and pass the storage as well. Every other wrapper of setup has to change signature too: the harness already does, and the GTK shell's caller of setup still needs a look to pass a real PageStorage.

A test should pin down three things. A call made before setup is rejected with the no-result sentence and never reaches the controller. After setup, calls are dispatched normally. The storage given to setup is the one whose clear_local_storage the dispatcher uses, which a fake PageStorage can record when a status shows a lasting link.